A SIGTERM sent to the proxy while it is still starting up, for example while it waits for the manager to answer its service check, is lost. Once start-up finishes, the proxy keeps running as if no signal had come. A stop request during start-up should make the proxy exit cleanly with status 0, so that service managers and scripts can stop it at any moment.

Every loop polls proxyRunning, and clearing it is the only way to stop the proxy. Today ProxyConnection::start raises it with an exchange(true) after logging its "started" notice. The stop signals are registered earlier in the entry. So a SIGTERM that arrives during the service check clears the flag, and start then sets it back to true, which undoes the stop. The fix is to raise the flag in main, right after becomeUser and before any signal handling or backgrounding. Then start only checks the flag and returns early if it is already clear. Simply not setting it in start would not be enough, because nothing else would ever raise it. The header comment should say who owns the raising.

The test pins down the race. It stops the manager with SIGSTOP so the proxy blocks in poll. It waits until the proxy's wchan shows poll_schedule_timeout, sends SIGTERM, and resumes the manager. It then checks that the start notice still appears, and that the proxy exits within the timeout with code 0 rather than running on.